When the CSV aggregators collect records, each record's field list starts empty and grows field by field. That costs repeated reallocations per record and leaves freed pieces that fragment the heap on large files. Aggregating should allocate about once per record and use less time and peak memory.

At the start of each line, CsvAggregator clears m_currentLine. At the end of each line, the list is moved out with std::exchange into m_lines, or into the keyed path in CsvKeyedAggregator. That leaves a fresh empty QStringList for the next record, with no capacity. Every record therefore regrows from nothing, and the intermediate buffers it frees are scattered through the heap. Records in a CSV file usually have the same field count as the one before, so the last size predicts the next one well.

I will add a qsizetype m_lastLineSize, starting at 0, to the base class. I set it from m_currentLine.size() in both parserDidEndLine overrides, before the exchange. In parserDidBeginLine I reserve that many fields after clearing. The first record still grows as it does today. A record wider than the one before still grows past the reservation. A narrower one only over-reserves a little. I keep the move rather than copying into a reused buffer, because each stored line needs its own list anyway. Tests should confirm that ragged records, empty lines and the keyed first line still aggregate exactly as before.